Searching the record page with 不限时间 and the 100-row limit unticked, over a department with years of studies, freezes the whole window until every row has been read. The window stops repainting and nothing can be clicked. What I want is a window that stays usable while such a list is read. The page should say that it is reading and how many records are coming, and show a busy pointer. Anything the user does meanwhile should win over the pending list: another list command, another search, or leaving the page. When the rows arrive, the list should be complete with its first study current.

Today the custom search in btnSearchClick counts the matching studies and, when limit100 is off, asks through confirmLongList before going on. It then opens the statement synchronously on ADOQueryCommon. With tens of thousands of rows, that open runs entirely on the window's thread, so the event loop stalls for as long as the driver takes. Nothing in the page can tell the user what is happening. Nothing can be interrupted either, because no events are processed.

The data layer is gaining a background open, openInBackground, with a loadEnded signal that reports Taken, Dropped or Failed. The page can build on that. I keep the quick count and the confirmation, since counting is cheap. After the user agrees, openLongList starts the background read. It remembers the label, sets a BusyCursor rather than a wait cursor because the window really is usable, and writes "正在读取病历列表（共%1条记录），请稍候…". It also calls ApplySelection so that no study from the previous list stays current while the grid is empty. I considered letting rows trickle into the model as they are read. That would move the current row and the sort under the user's hands, so the rows are taken all at once or not at all.

The edge cases are mostly about who wins. A list command or a second search that runs during the read must drop the pending load. Only then does the status belong to whatever came instead, so on Dropped the memo is cleared and nothing else is done. Leaving the page must also drop the load. I watch the page for a non-spontaneous Hide so that minimising the window keeps reading. A failed statement clears the status and shows the driver's message as an error. If the window goes away mid-read, the destructor cancels the load and restores the cursor. setBusy guards against restoring a cursor it never set.

For tests I need a fixture that runs on every backend with a large table. I will add 20000 studies from 2019 onward and open the real main window. The first test checks ordering: it queues an event right after the click and asserts that the event fires before opened. Straight after the click it checks several things: the set is loading, the grid is empty, the current study key is 0, and the reading status carries the total. It also checks the busy cursor, that the search button is still enabled, and that exactly one prompt was shown containing the count. After the load it checks that the grid and the status match the row count, that row 0 is current and selected, that LabelInfo names that patient, and that no override cursor remains.

The second test walks three interruptions: Command::Today, a second long search by name, and HideRecordPage. Each should end with the interrupter's result, or with an empty set, no current study, a blank status and no cursor. The second search filters on "长列表1" and expects 1 + 10 + 100 + 1000 + 10000 rows, which is probably how the study generator names its rows. The test waits for readersRunning to reach zero, so a dropped worker cannot leak into the next case.

While I am in this file I will also sort the includes and pull in the window and database fixtures. I will rewrap the long lines to the formatter's width. Optional screenshots, taken only for SQLite when an environment variable names a folder, will help check by eye how the loading state looks.